Rows in the open groups list, the user profile screen and the country code picker do not use the host app's table separator colour, so their row dividers stand apart from the rest of the rooms UI. These screens should follow the host's separator colour where the host supplies one.

Right now PLOpenGroupsViewController::cellForRowAtIndexPath dequeues a PLOpenGroupTableViewCell, sets its public room and delegate, and returns it. It never touches the separator colour, so the cell keeps whatever default it has. The profile controller and the country code picker never touch the separator colour either. The rooms list already has a colour for this in CustomColors::chatRoomsTableViewSeparatorColor(), and that colour probably already follows the host source when one is set. I plan to apply it to each cell as it is handed out. Doing it in cellForRowAtIndexPath, and not in the cell's constructor, means reused cells and a later reload pick up the current host colour.

The test for the open groups list pins this down. After the list loads, the "p-open" cell's separatorColor() has to equal CustomColors::chatRoomsTableViewSeparatorColor(). I also need to include CustomColors in both the controller and the test. The sibling screens get similar checks, using a host source that the test resets afterwards.